The accept thread's first wait on `stopped` is meant to secure what its later waits need while descriptors are still available. Today it runs only whenever the thread gets scheduled, after `Start` has already returned. A caller that then uses up every descriptor can leave the thread unable to wait. `Start` should return only after that first wait has completed.

Right now `Accept` begins with `stopped.Wait(0)`, and the comment says this first wait gives the thread what its waits need, with the back-off handling the case where descriptors run out. `Start` spawns `acceptThread` and returns true at once, so nothing orders that first wait before the caller's next action. If the caller opens descriptors until none are left right after a successful `Start`, the thread may reach its first wait too late. I take the comment's word that waits then depend on the back-off. I want `Start` to block until the thread has done `Wait(0)`.

I'll move the first wait out of `Accept` into the thread's lambda in `Start`. The lambda does the wait, signals a `std::promise<void>`, and then calls `Accept`. `Start` waits on the matching future before returning, which needs `<future>`. Keeping the wait inside `Accept` and signalling from there would tie `Accept` to a handshake that only `Start` cares about. The promise has to be moved into a mutable lambda. A test should start the server, use up all descriptors, and check that the accept thread still waits and shuts down cleanly.